The session header lays out its three controls ("상대", "읽기" and the start button) as a flat list of six floats. Callers and tests pick values by index: x at even slots, width at odd slots. This is easy to get wrong. The header code also hand-rolls a packed-to-the-right loop next to the shared stretch solve.

I want the row's result to name each control's position and size. I also want both the packed and the shared cases to go through the same declared row layout. Behaviour should stay the same, including the exact positions the tests check.

Right now `header_row` returns a six-element `std::vector<float>`. When the available width (the width less `kLeft` and `kRight`) exceeds the summed held widths plus two gaps, it walks the cells from right to left, placing each at its clamped preferred width against `kRight`. Otherwise it calls `solve_along` with stretch alignment. `init` then binds each control's x and width through `result_at(row_layout, i)` with magic indices 0–5. The test follows the same pattern, for example `narrow[5]` for the button width. Nothing ties an index to a control, and the packed branch duplicates logic the box layout already has.

I'll make the result a struct with a named `Span` for their, mine and start, with defaulted `operator==`, and describe the row once as a `Box` over those members. The shared case solves with `Alignment::Stretch`. The packed case zeroes each cell's stretch and solves with `Alignment::End`. That should reproduce preferred widths flush to the right margin without a hand loop. The choice between the two cases becomes "width greater than the packed box's preferred length", negated, so a NaN width falls to the shared solve. I still need to check that the box's preferred length matches the old `needed + kLeft + kRight`, so that `needed + 1` still packs. The old code compared against the available width, so the boundary should be identical.

The bindings become three `bind_x` calls keyed by member pointers, and `<vector>` drops out of the header. The test should keep its exact wide result, now written as `HeaderRow{{497,150},{657,150},{817,127}}`. It should also keep the `needed + 1` start position of 25, the narrow minimums (selectors at least 150, button at 127, first selector at 24), and the squeezed equal split summing to 600.